While the preview reads a folder's photos one at a time, each single-row update makes the map rebuild every marker. It also rescans the whole preview table for every marker. With large folders this makes the map slow and sluggish. Markers should instead follow the reading in batches, and refreshes should stay cheap.

Right now the `decided` lambda is connected straight to the preview model's `dataChanged`. Every photo that finishes reading triggers `updateMapPhotos()`, and that call redoes every row. In the run branch, `updateMapPhotos()` also finds each marker's preview row by walking every model row and comparing file names. That costs photos times rows per refresh, on top of one refresh per photo. My fix is a single-shot `QTimer` of 100 ms, stored as `m_mapUpdate` in the header (the header also needs a `QTimer` forward declaration). A partial `dataChanged` starts the timer only if it is not already running. A change that spans every row, like a full refresh, still calls `decided` at once. `modelReset` stays wired directly.

For the row lookup, I build a `QHash` from file name to row. I walk the rows backwards, so when names repeat, the lowest row wins, which matches the old first-match behaviour. Names that are missing map to -1. The preview test should wait with QTRY_COMPARE until the map holds the expected number of photos, because the update now arrives later.